The SQL script splitter cuts a CREATE TRIGGER statement apart at the first semicolon inside its body. Embedded schema scripts that define triggers then run as broken fragments. Each trigger needs to come out as one whole statement, ending at its END;, so trigger-bearing schemas apply correctly.

Today splitSqlScript builds up lines into cur and tracks single quotes. It ends a statement at any line, outside quotes, whose trimmed text ends in a semicolon. A trigger body such as BEGIN … UPDATE …; DELETE …; END; therefore gets split at its first inner statement. The schema is about to carry triggers that keep open-line counts, so this now matters. Rather than counting BEGIN/END nesting, I check whether the accumulated statement starts with CREATE [TEMP…] TRIGGER, case-insensitive. While it does, I keep accumulating until a line, trimmed, ends with END; in any case. A static QRegularExpression avoids rebuilding the pattern on every line.

Edge cases: the check is skipped while inside a quote. A body whose END; shares a line with other text still ends correctly. Nested CASE … END; at a line end would end the statement early, which I accept. The server path probably filters these triggers out by prefix after splitting, so each trigger must arrive as one statement. Tests should cover a multi-statement trigger returning as one entry without its final semicolon, lowercase end;, CREATE TEMP TRIGGER, and ordinary statements still splitting around it.